The Esc-during-a-run test checks the confirmation box field by field, with four separate assertions for title, prompt, icon and buttons. When the box looks wrong, the failures come out as scattered lines and the test is hard to read. The wanted outcome is that each round checks the box's whole look in one comparison against the expected title, prompt, icon and buttons. A mismatch should then report everything at once, in the same style the other window tests use.

Right now each round of the test takes the first shown MessageBox out of dialogs.boxes.shown. It then runs four EXPECT_EQs on title, prompt, icon and buttons. The prompt is a long literal, written inline inside the loop. I want the whole look compared as a unit. The shared test header is gaining an appearance helper that turns a MessageBox into a tuple of title, prompt, icon and buttons. So here I compare appearance(std::exchange(dialogs.boxes.shown, {}).value(0)) against a std::tuple of "终止确认", the prompt, MessageIcon::Question and MessageButtons::OkCancel. I move the prompt text into a `question` constant before the loop, so the assertion stays short.

Comparing the whole MessageBox would need an equality operator on it, and it may carry fields the test doesn't care about. A tuple of just the four visible parts avoids that. Keeping std::exchange matters: it still clears the recorded boxes each round, so the next pass starts empty. value(0) still yields a default box if none was shown, and that default fails the comparison rather than crashing. The status check after each round stays as it is. The test should still pin the same four properties, and the one stated status, for both the Ok and Cancel answers.